The test helpers for preparing and reading work files are split. The temporary work folder object seeds the quest list and setting and reads documents back. A separate set of free helpers writes documents, and the logic tests keep their own private readers. Tests use whichever style is nearest to hand, so the same thing is done several ways across the creator test files. I want one shared way to seed a work folder and to read or write a document, used the same way in every test file. That keeps the tests uniform and lets the folder object only own the folder.

In this lifetime test file, each test makes a WorkFolder and calls its seed member to put the list and the "0" or "1" setting in place. At the end of successMessageOutlivesTheMainWindow it checks the quest document and the settings file through the static WorkFolder::read. Elsewhere the same suite already uses testsupport::writeDocument, and the logic tests carry their own onDisk and bytes readers. So there are two parallel vocabularies for the same files. I am moving everything to free functions, seed and readDocument, next to writeDocument. WorkFolder is left as a scoped guard that only creates the folder and probably switches into it. Keeping the members and adding wrappers would leave both styles alive, which is the problem I am fixing.

Here the switch is mechanical, but its meaning has to hold. The free seed must write into the folder the WorkFolder made, which probably means it relies on the current directory that the guard sets, so it has to be called after the WorkFolder is constructed, as it is in every test here. readDocument must give the same result WorkFolder::read did for the quest named "Lasting": the test expects an empty QString after a successful creation. I need to check what readDocument returns for a missing or empty file and make sure this comparison still means what it meant.

The main-window and removal-window test files have the same folder.seed calls, and WorkFolder::read or write calls, and need the same rewrite. The members can only go once nothing uses them. No test needs a new assertion here: the lifetime tests should pass unchanged in behaviour.